The reception byte, line and paragraph counts are 32-bit and silently wrap after 2^31. A soak test at 115,200 baud passes that many bytes in about 52 hours, so long runs then report wrong totals. The counts should go on correctly past 32 bits.

Today ReceptionCounts holds RecvByteCount, RecvLineCount and RecvParaCount as int32_t. count() moves them on through a small lambda that casts to uint32_t, adds one and casts back. That keeps the step defined, but the header comment says it outright: the numbers wrap after 2^31. Wrapping is fine for nothing a user reads, so I am widening the fields to int64_t instead of keeping the cast trick. With 64 bits, overflow is out of reach in practice, and a plain ++ on each counter is enough. The lambda goes.

The same three fields on ReceiveEngine need to become int64_t, and the comment about wrapping goes. Anything that prints them with %d, such as the bench printfs, has to switch to %lld with a cast. I still need to look at whatever else reads these counts.

A test should not need hours of traffic. I want Start to take a starting byte count so a run can be fast-forwarded to just below 2^31 or 2^32. Layout, the order check and the line and paragraph counts should then come out exactly as they do from zero. RecvByteCount should end at from + 300, with 30 lines and 3 paragraphs.